Today `send` and `receive` each take exactly one file, and every file needs its own call. The client can also use only one serial line, chosen by path or number, and the simulator can only sit on a local pseudo-terminal.

I want `send` and `receive` to accept several files that go over a single call in order. `--device` should be repeatable so a list of candidate lines can be given, with the first free one used. `simulate` should also be able to serve its modem over the network with RFC 2217, by listening on `--listen HÔTE:PORT` as an alternative to `--link`.

Right now the argument table stores `--device` in a single optional `o.device`, so a second `--device` just overwrites the first. The command table gives each subcommand a fixed operand count, and `ParseArguments` rejects anything where the count is not exactly equal. `send` and `receive` are both declared with one "FICHIER". For `simulate`, the only rule is that `--link` must be present.

For batches I don't want to add new command kinds. I'll mark a command entry as accepting extra operands. The check then becomes "fewer than the minimum is an error, and for non-batch commands anything other than the exact count is an error". `pack` and `unpack` keep their strict count of two, and `simulate`, `demo` and `help` keep zero. One thing to keep straight: the zero-operand branch reads `operands.front()`. That is only reached when the count is nonzero, because a zero-operand command that is not a batch fails only on a mismatch. The operand names for send and receive become "FICHIER..." so the usage message shows the repetition. The transfer runner has to change alongside this: it takes a sequence of transfer kinds, prepares all of them, and after a failure reports which files finished. In the runner the summary text is written as "N fichiers sur M transférés : ...", with the singular when one file finished and "aucun fichier" when none did.

`--device` becomes a vector that gets each value appended. The mutual exclusion with `--port` then checks that the vector is non-empty. Whatever code opens the line has to walk that list and take the first free entry, and it also has to recognise `rfc2217://` addresses. That code lives elsewhere and still needs a look.

For the simulator, `--listen` fills an optional `simulator.listen`. Exactly one of `--link` and `--listen` must be given. I can express that by comparing `link.empty()` with `!listen`: they are equal when neither option is given or when both are, and both of those cases get one shared message. Parsing `HÔTE:PORT` happens in the simulator host, not here. It splits on the last colon and strips brackets, so IPv6 addresses work.

Tests should cover these cases:
- `send` with two files parses both operands.
- `send` with none fails with "send attend FICHIER...".
- `pack` with three operands still fails.
- Two `--device` values are both kept in order.
- `--device` with `--port` is rejected.
- `simulate` fails when given neither option and when given both, and succeeds with only `--listen`.